Today the registration pipeline does all of its setup on one thread, one step after another. It normalises the source cloud, then builds the kd-tree over the target, and each solver then computes its own spatial query order over the source. The source-side preparation could overlap with the tree build, which would shorten setup before solving. The results must stay exactly as they are now.

Right now `register_with_normals` normalises `src` and `dst` and then builds the `KdTree` over `dst`. Both `PointToPointRun` and `PlaneSolver` call `QueryOrder::spatial(source)` inside their constructors and store the order by value. So the source-side work is stuck inside the solver and cannot overlap with the tree build. I will hoist the order out. `solve_point_to_point` and `solve_point_to_plane` take a `const QueryOrder&` (documented as built over `source`), and the run classes hold it by reference. The caller then uses `run_beside` to normalise the source and build its order meanwhile, while the tree is built on this thread alone, using `std::optional` for the late construction.

The order is still fixed for the whole run, so holding a reference is fine as long as the caller's object outlives the solver. The caller's scope already guarantees that. Every direct caller must pass an order, and that includes these iteration tests. Here I pass `QueryOrder::spatial(source)` inline as a temporary, which lives until the end of the full expression, so it is valid for the call. The tests should keep pinning exact iteration counts, which shows that behaviour is unchanged.